Constructing a HistoryQuery with designated initializers that set only some filters (say just the number, or just the fleet id) draws missing-field-initializer warnings, which break warning-clean builds. Every filter should be explicitly optional so partial queries compile cleanly, with unchanged meaning.

HistoryQuery holds six std::string filters (number, model, since, until, fleet, result) with no default member initializers, plus bool json, which already defaults to false. Behaviour is fine: an unset string is empty, and an empty filter means it does not narrow the events. The problem is the compiler. Probably clang's -Wmissing-field-initializers flags a designated initializer that leaves out a field with no default member initializer. So a call that names only .fleet or .result warns about the other strings but not about json.

The fix is to give each string a default of {}, the same way json already has one. Callers then do not have to list every field, and no pragma is needed. The value is still an empty string, so the filtering logic does not change. The comments on since and until stay as they are. A test should build a HistoryQuery from a single designated field and check that the other filters are empty and json is false. It should run with warnings-as-errors to lock in a clean build. Other option structs used the same way probably need the same check.